The simulated camera's session sender burns CPU and wakes the P2P library's sender too often. It ticks every 10 ms even when nothing is streaming, and it writes each audio and video frame separately. A command should still start a stream at once. Frame counts in the log must stay correct.

Today the DeviceServer session loop ticks every 10 ms whatever is going on. Its send() writes one Outgoing at a time and adds one to framesSent per call on the live and replay channels. With audio and video both streaming, each tick means several separate writes on the same channel, so the library's sender wakes once per frame. When nothing is streaming, the loop still polls at the same rate only to catch faults and drops. I'll tie the tick to one 20 ms audio frame and add a 250 ms idle tick for when there is nothing to stream. To keep a stream from waiting out that long tick, the command reader wakes the sender through a condition variable. Because of that, Live has to be public so a free helper can take it.

For batching, a new sendBatched joins runs of consecutive frames on the same non-command channel into one write. Commands are never merged. send() gains a frames count so framesSent still counts real frames and not writes. The backlog check against kMostBacklog now looks at the merged size, which is probably fine, but it needs a look. readCommands and readTalk share a header-then-payload loop, so I'll factor that into readMessages, which takes a handler. Tests should pin down three things. framesSent equals the number of frames delivered. Command messages arrive unmerged. A stream starts promptly after its command even while the sender is idle.